The fake AI service used by tests and benchmarks grows without limit over a long run. It keeps every request body it receives, and with a conversation each body contains the whole history so far. It also holds on to a thread for every connection it has served until it is destroyed. This inflates the memory that a benchmark of many agent steps reports as growth per step. A long run should hold only what it needs, and callers that do not care about request bodies should be able to say so.

Right now `replyFor` pushes a full copy of each `Request` into `requests_`, body included. `acceptLoop` starts a thread per connection and stores it in `workers_`, and those threads are only joined in the destructor. A benchmark that runs many steps before it measures therefore charges both kinds of growth to the code under test. I'll add `forgetBodies()`. It sets `keepsBodies_` to false and empties the bodies already recorded. Swapping with an empty string frees the storage; `clear()` would leave the capacity allocated. From then on `replyFor` empties each body right after it records the request. Tests that inspect bodies are unaffected because keeping bodies stays the default. The flag is read and written under `mutex_`. A handler set by the test still receives the request it was passed, so it still sees the body.

For the threads, each worker gets a shared atomic `ended` flag that its lambda sets after `serve` returns and the socket is closed. Before starting a new worker, `acceptLoop` takes the lock and joins and erases the finished ones with `erase_if`. Joining happens there rather than from the worker itself because a thread cannot join itself. The destructor then joins only the remaining `worker.thread` entries. The header needs `<atomic>` and `<memory>`. The benchmark's `Chat` should call `forgetBodies()`. A test should check that recorded requests have empty bodies after the call and that `requests()` still counts them all.